Reading a pasted bridge diagram spends too much time in memory allocation. Each line's holdings are copied into separately allocated lists for every fragment and every suit's ranks. Pasting, especially of large or repeated input, should parse faster while producing exactly the same hands and seats as today.

Right now fragmentsOf, which sits in an anonymous namespace, builds a QList<QList<Holding>>. Every run of holdings that may belong to one hand gets its own heap list, and each Holding is copied into it, including its QList<int> of ranks. After that, HandAssembler::append walks the copied fragment. addLine looks at fragments.at(i).first() for the seat and the unlabelled test. The copies are never needed, because each fragment is a contiguous slice of line.holdings. I will describe a fragment as a [begin, end) index pair, store the pairs in a small QVarLengthArray, and read the holdings through line.holdings. That makes fragmentsOf a static member, so its Fragment type can live in the header. The "before" holding becomes holdings.at(i - 1). This is only valid because a fragment always covers consecutive holdings.

Holding ranks become a QVarLengthArray as well, which touches ranksOf, the dotted-hand parsing, and the accepts check. Because of that, append now copies ranks element by element into the hand's QList<int>. A fragment is never empty, since begin is set at i and end at i + 1, so reading the first holding at begin stays safe. A test should check that the split is unchanged: an unlabelled row is always its own fragment, a named seat starts a new one, a suit that does not go down starts a new one, and a dotted hand followed by a written suit splits. It should also confirm that lanes keep the same seats and ranks as before.